The spec form's action setup is hard to read and easy to get wrong. Every action goes through a private helper that takes six positional arguments: name, text, hint, icon, category and handler. Many calls pass empty QString() placeholders, and nothing at the call site shows which string is the hint and which is the icon. Shortcuts and some icons are then set in separate statements afterwards. I want each action declared in one self-describing place, with only the properties it actually uses. The actions must behave as they do today: same names, texts, tooltips, icons, shortcuts, categories and handlers.

Right now TfrmSpec::setUpActions calls a private member, addAction. It creates the QAction in aclSpecMain and sets the tooltip to the hint, or to the text when the hint is empty. It sets an icon through SpecActionIcon only when the icon name is non-empty, then sets the category and the execute handler. Callers then patch things on afterwards. acDelElem, acEditElem and acCancelElemChange get their shortcuts by a follow-up setShortcut. The acInsElem loop sets its ElementIcon after the call, because the helper only knows named spec icons. With six positional parameters, calls like acSetProfileMain pass two empty strings in a row, and a swapped hint and icon would still compile.

The action list already has a way to add an action from a struct with named fields: name, text, hint, icon, shortcut, category and handler. I'll move every action onto that and delete the form's own helper, along with its declaration in the header. That is better than keeping the helper and adding more parameters for shortcut and QIcon. It would have to grow overloads, and every other form would keep its own copy of the same logic.

Because the icon field takes a QIcon rather than a name, I'll use a small local lambda that wraps SpecActionIcon(QString::fromLatin1(name)) to keep call sites short. The acInsElem loop can then pass ElementIcon directly instead of overwriting the icon after creation. The four report actions differ only in name, text, hint, template file and data set. A local report lambda cuts that repetition. Its handler captures the const char* file and data-set names by value. They are string literals, so they outlive the actions. The handler doesn't capture the icon lambda, which is used only during setup. The Cyrillic text and hint go through QString::fromUtf8. That matches the source encoding the QStringLiteral calls already rely on. The file names are ASCII, so fromLatin1 is fine for them.

There are a few edge cases to keep exact. acCancelElemChange, acInsImageFromClipboard, acInsImageFromFile and acInsImageEmpty currently pass a hint identical to their text. I'll omit the hint there. That is only correct if the struct-based add keeps the old rule that an empty hint falls back to the text, so I need to confirm that before relying on it. Actions with no icon must still get none rather than a null-but-set icon. acSaveElemChanges needs two key sequences, and the single shortcut field can't hold them, so it keeps its explicit setShortcuts call. The acInsElem object names are still set per type after creation, because the struct name is shared. The loop that sets WidgetWithChildrenShortcut and adds every action to the widget stays as it is.

Two small related cleanups come along. The gdata free function CurrentKey appears to be dead now. I'll remove it and its declaration, but I should grep the whole project first, because any remaining caller would fail to link. There is also a brace-less if around an EXPECT_TRUE in the report template test that I'll brace for consistency. That doesn't change what the test asserts.

A test should pin down that nothing observable moved. For a constructed TfrmSpec, every action name should still exist in aclSpecMain with its category. The tooltips should equal the hint, or the text where no hint was given. Escape, F2 and Ctrl+Delete should stay bound to cancel, edit and delete. Save should keep both Ctrl+Return and Ctrl+Enter. The seven acInsElemN actions should carry tags 1 to 7 and non-null icons. Triggering each report action should request its matching template and data set.